On the question screen it is often impossible to tell which control has the keyboard focus. The round help, exit and confirm buttons mark focus with a thin dotted ring drawn in the caption colour, which disappears when a test's title look uses white or light colours. A focused tab is only underlined, which is barely noticeable. Keyboard users need a clear focus mark on every control that takes focus (the answer grid, the tabs and each round button), whatever colours the test sets.

Today RoundButton paints its circle with a thin black pen and, when focused, adds a dotted ellipse just outside it in m_captionColor. That mark depends entirely on the test's title look: a white caption over a white panel makes it vanish. The tab bar style sheet gives a focused tab only an underline, which changes very few pixels. So focus is visible or not depending on the theme, and there is nothing in place to catch that.

I'll make the focus marks independent of the theme colours. For the round button, instead of an extra ring in the caption colour, I'll draw the circle's own outline with a 3-pixel dark-blue pen when focused. The face stays light (yellow or the resting colour), so a dark rim shows on any panel colour. A focused tab gets a navy background with white text, keeping the underline. The buttons should still be reachable with Tab, but a mouse click should leave focus on the answers, so I'll give them Qt::TabFocus. setFocus() still works on them from code.

The test should show the screen with help lines and multiple choice on, so that Panel24, Panel20 and Panel9 (probably help, exit and confirm) are all visible, add two tabs, and set headerColor and mainColor to white as the worst case. For each control it moves focus elsewhere (Panel20 when the control is the grid, otherwise the grid), grabs an image, focuses the control, grabs again, and requires at least 20 pixels whose summed RGB difference is above 120. If the two images differ in size, the helper returns -1 so the check fails. The window must be active, or setFocus won't take. Whether the grid already shows focus strongly enough still needs checking against this test.